Some of the prize-add record code and its tests don't follow the project's formatting style. There is a stray blank line inside an empty anonymous namespace, and a one-line function body. Continuation lines are aligned to open brackets rather than given a fixed indent. This makes diffs noisy and reviews harder. The code should be reformatted to the house style with no change in behaviour.

In this file, the anonymous namespace is empty but has a stray blank line inside it. configuredTelephone squeezes its whole body onto one line. make in PrizeAddRecord spreads the Json initializer over three lines, each aligned under the opening brace. The tests and the sample-request table use the same bracket alignment. The house style wants function bodies on their own lines, fills continuation lines as far as the column limit allows, and indents them by a fixed step rather than aligning them to brackets. I'll reformat to match: break configuredTelephone into a braced body, put productId and imei together on the first line of make with customerTelephone on a continuation line, and apply the same wrapping to the related test files.

This is whitespace only. The keys productId, imei and customerTelephone stay in the same order with the same values, and the function signatures stay the same. The existing tests that compare the built records should pass with only their whitespace changed, which confirms the behaviour is preserved. No new test is needed.